The follower's main file mixes starting and stopping the feeds with saving the state, so the save loop cannot be reused or tested on its own. The saving should move into its own unit, and it still has to wake promptly on feed events and stop signals.

Today wait_for_event sits in the anonymous namespace of the follower's main file, next to save, save_delay and save_until_stopped. It ppolls the eventfd with the given time-out and the unblocked signal mask, and drains the counter when the fd is readable. When I move the save loop into its own unit, that unit still needs the wait, and a private copy would be a second definition of the same thing. The eventfd's other side, signal_event, already lives in the feed module, so I put wait_for_event there and declare it in the feed header. The header then needs chrono and csignal for milliseconds and sigset_t. The feed source probably needs poll.h once the main file stops including it, which I still have to check.

The behaviour stays the same. The milliseconds are split into seconds and nanoseconds. A zero wait returns at once. If ppoll is interrupted by a stop signal it returns without reading, so a stop never sits out the time-out. A test should check that signal_event followed by a wait returns promptly and drains the counter, so that the next wait runs to its time-out. A stop signal raised during a long wait should end it early.